The camsim CLI tests each check by hand that camsim's saved flash holds the newly programmed image. They rebuild the sample settings, open the state file and compare bytes, and the copies drift apart. The one-device programming test should make this check the same way the other tests do.

Today ProgramsOneDeviceAndTheCameraReportsTheNewVersion stops camsim and builds a SampleSettings with versionMinor 1 and variant 4. It takes sampleImage for row 3, the PLL, and reads main_pll.bin with an ifstream. It then asserts the file is at least as long as the image and compares bytes from the start of the flash. The full-update CamLink test does its own version of this, and it also honours image.startOffset, which this test ignores. So each test copies the check and gets it slightly differently. The fixture is gaining a single check, flashHoldsNewImage(row). It builds the same settings as sample(.., 1, 1) and reads the row's state file by its name in kStateFiles. It checks the size against startOffset plus the data length and compares from startOffset.

Here I call it with row 3 and drop the fstream and iterator includes. The test should go on showing that the PLL flash holds the 1.1 image after camsim stops. It also has to keep passing now that the offset is taken into account.